Today the heartbeat sends the telemetry pulse to the page on every cadence beat, even when nothing in it has changed. When playback is paused, or when it is playing but the reading stays the same, the page keeps getting the same text over and over. That is wasted work on both sides.

The pulse should go out only when its content differs from the last one the page received. At rest the page should get the first pulse and nothing more. A real change, including a return to an earlier value, must still arrive on the next cadence beat. Telemetry must keep being updated on every beat.

Right now `latido` fills the pulse fields, writes the text into `e.pulso` with `escribir_pulso` and calls `in.notificar(e.pulso)` on every cadence beat. That cadence depends on the load level: at level 0 it is every beat, and at level 3 it comes out to roughly one in four. Nothing checks whether the page already has that exact text. So a paused player, or one playing with a steady reading, keeps pushing identical pulses.

Since the pulse is already a formatted string with fixed decimals, the simplest exact test is to compare it with the last one that went out. I will keep a second string, `pulso_anterior`, in `EstadoLatido` and reserve it to `CAPACIDAD_PULSO` in the constructor, just like `pulso`. When the new text differs, I notify and then swap the two strings. The swap needs no copy and no allocation, and both buffers keep their reserved capacity. The next `escribir_pulso` overwrites whatever buffer ends up in `pulso`. I could have compared individual fields or kept a hash, but comparing the rendered text catches every field the page sees and can never disagree with what was actually sent. `pulso_anterior` starts empty, so the first pulse always goes out.

Some edge cases need care. Going back to a previous value, such as position 10.5 and then 10.0 again, must be sent. It is, because only the immediately preceding pulse is remembered. Telemetry reflection and the spectrum analysis run independently of this check, so `analizar` should still be called once per cadence beat while playing. The telemetry cells, `duracion` for example, must still update on a beat whose pulse is suppressed. The header comment should also say that at rest the page receives nothing.

Existing tests break because they assumed one pulse per beat with a constant state. The cadence test now moves `motor.tiempo` on each beat so every pulse is distinct, and it keeps the expected counts and the analysis count. In `TomaDelDacOInstantaneaDelMotor`, the zeroed DAC capture falls back to the motor's snapshot. That snapshot probably still holds 0.25, the same value the DAC gave before, so the pulse would be identical and would not be sent. The check would then pass without proving anything. I will fill `instantanea` with 0.125 and expect 0.125, which proves the fallback is used and a new pulse is sent. The window-series integration test expects at least 80 pulses at level 0. It needs the position to alternate between 42.5 and 42.0 on each pass, and the last pass leaves 42.

The new test should cover levels 0 and 3, both paused and playing. With the same position and capture, 120 beats give exactly one pulse. A position change sends exactly one more pulse on the next cadence step (one beat at level 0, four at level 3). That pulse carries the new position as its third argument, and sixty more quiet beats add nothing. Moving back to 10.0 behaves the same way. While playing, a capture that changes on each step sends a pulse on every cadence beat. Finally, after one more beat, `telemetria.duracion` reflects the motor's new duration.

I should also check that `notificar` has no other caller that relies on a steady stream as a keep-alive. That still needs a look elsewhere in the project.